When no images folder is given, the seven texture images are looked up as a single folder: the working folder, or else the installed images. A working folder holding only some of the images then hides the installed copies of the rest, and the build fails or lacks textures. Each image should instead come from the first folder that holds it, working folder first, then the installed images beside the program. The command-line tool and the window should search the same way. An explicit `--images` folder should still be honoured.

Right now `BuildLandscape` takes one `imagesFolder` string and hands it to `TextureImagesLoaded`, which calls `LoadTextureImages(folder)`. `StandaloneLandscape::Build` passes `sources.ImagesFolder` straight through. The command-line tool resolves an empty option up front with `app::TextureImagesFolder()`. So the choice of folder is made once for the whole set. That single choice is the cause: a folder that wins the lookup for one image is then used for all seven, even where it lacks some of them.

I want the loader to take an ordered list of folders and search it per image, with "" standing for the working folder. I'll change `BuildLandscape` and `TextureImagesLoaded` to take a `std::vector<std::string>`. `LoadTextureImages` also has to accept the list and try each folder in order; that lives elsewhere and still needs a look. Resolving one folder earlier, as the tool does today, can't fix this, because the decision has to be made per file.

`Sources::ImagesFolder` stays a single string. `Build` turns it into the list through a helper in a shared search header. An explicit folder probably becomes a one-entry list, and an empty one becomes the default order. The tool then passes its option unchanged and drops its old include. The `--images` help text should name the installed folder from the same header. The window should keep its own list from the same default, so a bare default-texture name is searched the same way.

Tests should cover several cases. One image exists only in the installed folder while the others are in the working folder, and all seven load. An explicit folder searches only that folder. An image found in no folder still makes loading throw, and the images are released on that path too.